The mover tests hard-code the Outlook add-in log filename as a string literal in two places. If the product's log filename changes, these tests silently read and write the wrong file. The tests should follow whatever filename the logging code itself uses, so they stay correct.

Right now the Mover fixture builds the log path by appending the literal "Vexmor_Outlook_Log.txt" to dirs_.install_dir(). It does this twice: in setup, when it calls log::WriteAddinLog to enable logging, and in Log(), which reads the file back through testing::ReadFileOrEmpty. The log module probably has its own notion of this filename. Two copies of the name can drift apart. If they do, setup enables a file the add-in never writes, and Log() returns an empty string, so the tests fail in confusing ways or stop checking anything.

I'll refer to a single name exposed by the log namespace, log::kOutlookLogFile, in both places. It is most likely a string_view or const char*, so I wrap it in std::string to keep the concatenation with install_dir() valid. The log module also needs to define that constant, and its own writer should use it. Both call sites must change together, so setup and readback always point at the same path. The existing assertions on Log() contents are enough to show the paths agree.